Every HTTP/1.1 response, even a small one that the kernel could accept at once, is written through an asynchronous write. Each answer therefore costs a trip through the event loop and the setting of a timer. On plain (non-TLS) keep-alive connections this is wasted work per request, and it lowers throughput and adds latency. Small responses on plain connections should go out immediately. Large answers must still arrive complete and under the transfer time limit, and a pipelined request behind a large answer must still be answered correctly. TLS connections should behave as they do now.

Today the response path in H1Session sets `expires_after(settings_.transfer_timeout)` on the lowest layer and then co_awaits `boost::asio::async_write` over two buffers, the serialized head and the body (or an empty buffer when there is no body). The error from that feeds `request_.complete` and decides between Abandon, Close and KeepAlive. Even when the socket has plenty of room, each answer is a scheduled operation with a timer. Most answers fit the send buffer, so that work is overhead.

For plain connections, where `Stream` is `boost::beast::tcp_stream`, I want to attempt one synchronous `write_some` on the underlying socket first. It has to return immediately rather than block the worker, so the constructor puts the socket in non-blocking mode. I can ignore any error from that call, because the asynchronous path still works either way. I don't write directly through `stream_` for TLS, because that would bypass the TLS record layer. The compile-time check keeps TLS sessions on exactly the current path. I'm putting all of this in a small `write(buffers)` coroutine that returns the error, so the response code stays readable.

Edge cases. `would_block` means nothing was written, so I fall back to the full async write with the buffers unchanged. Any other error is returned as is. A write that covers the whole buffer size returns success without a timer. A partial write needs the buffers advanced. The head advances by `written`, and asio's buffer `+` clamps that to the head's size. The body advances by whatever was written past the head, or by zero. Then the remainder goes through the timed `async_write`. The timeout covers only the asynchronous tail, which is fine because the direct part cannot stall. I still need to confirm that the read side and anything else using the socket tolerate non-blocking mode. Asio's own async ops should.

A test should send a response larger than the socket's room, a "/big" route of BIG_BODY bytes of 'x', pipelined with a "/hello" request. The big body must arrive whole and uncorrupted, which exercises the buffer-advance arithmetic. The next reply must be a clean 200 with "hello", which shows framing survives the split write. Existing tests about dropped responses should keep passing through the error path.